The rebracketing rules and the label model are loaded into heap containers: vectors of rules holding std::string tags, and a label model built from vectors. That means neither can sit in static data, be saved in an engine image and mapped back in, or be shared as a plain block. The loaded data should be plain, address-free tables that can live in static data. Rules with overlong tags should be rejected with a clear, line-numbered reason.

Today a RebracketRule holds its left and right tags as std::string, with an empty string meaning "any". Matches compares against that string, enlp_rebracket takes a const std::vector<RebracketRule>&, and enlp_read_rules builds each rule from the words it parsed. Because of the owned strings, a rule table can't be a flat block in static data. I'm switching the tags to fixed char arrays capped at kRuleTagMax characters plus a terminator. An empty first character still means "any", so Matches becomes a check on rule_tag[0] plus strcmp. enlp_rebracket will take a std::span<const RebracketRule>, so it can walk a static table as easily as a vector. EnlpData keeps a span, and its labels become a LabelTable.

When reading the rules, I have to check length before copying, because memcpy into an array of kRuleTagMax + 1 chars overflows on longer tags. A tag longer than kRuleTagMax gets the error "line N: a tag longer than 15 characters". A tag of exactly kRuleTagMax characters still fits with its terminator, since the rule is value-initialised with {}. I check both words[2] and words[3] even when one is "any", which is harmless because "any" is short. Tests should cover a 15-character tag (accepted and matched), a 16-character tag (rejected with the line number), "any" on either side matching everything, and rebracket results that are unchanged when the rules come from a span.